On imported map data, roads are drawn with many closely spaced points: a roundabout ring can have a point every metre. At a manoeuvre on such roads, the green turn arrow is built only from the point right after the node and the point right before it. Those points lie closer than the arrow's head and shaft lengths, so the arrow is probably dropped or aimed badly exactly where drivers need it. The arrow should follow the road as it continues. This should hold even when the road after the node is a short piece followed by the next road. Only a route that ends within the head's length should show no arrow.

Today NextManeuverPoints gives ManeuverArrowForRoute three points: the node, the second point of the road after it (head), and the last but one point of the road before it (tail). ManeuverArrowForRoute transforms these points and applies its exclusions, such as an end lying within the half width of the node. With points only 2 units apart, head and tail sit almost on the node, so the arrow's direction comes from a point that is far too near.

My fix is to carry more of the route into jManeuverPoints. It gets two fixed-size arrays, one of the route's points after head in the travel and one of the points before tail going back, each capped at kManeuverWayPoints. A small walker fills them by stepping over the path entries. It reads each road in the direction it is driven, skips the two points already used on the entry road, and skips the shared junction point on each later road. In ManeuverArrowForRoute, the head end moves on until it is at least size.back from the node, and the shaft end until it is at least size.ahead / 2. Keeping the points in the struct means the arrow function still needs no router or chart, only the transform.

I could take the farthest point of the first road only, but that breaks when the road after the node is a short piece, which happens often at split ways and roundabouts. I could loosen the exclusions, but then the arrow would still point along a one-unit segment. So the walk has to cross road boundaries. Edge cases: a missing road stops the walk, and the cap bounds it. If the route ends before the head reaches its length, the end stays too near and the existing exclusion still removes the arrow, which is what I want.

The test builds a road before the node running right to (100, 75) with points every 2 units. The path is finish first and every road is driven forwards, with one step at the manoeuvre. I run three cases. The first has one dense road going up. The second has a 4-point piece and then the road on. The third has a route ending after 14 units. In the first two, green must cover the node, part of the shaft along the road before, and part of the head well up the road after, with nothing to the right of the node. In the third, no green may appear anywhere.